Opening a large compressed project is slow because nothing is read until the whole file has been inflated. The wanted outcome is that reading starts on the first inflated bytes and continues while the rest is still inflating. A file that is not a project should still be refused by its first bytes. Any count or size checked against "bytes left" should mean the bytes the stream will eventually hold, not only the bytes inflated so far. Text values must decode exactly as they do today.

Today TValueReader checks every length against Remaining(), which only covers what already sits in fData up to fEnd. Need, ReadCount, and the count checks in container, entry-list and image reading all compare against it. That works only because the content is fully inflated before reading starts. Once the loader hands the reader a buffer that is still growing, with a callback to wait for more, those checks would reject valid records that reach past what has arrived so far. I am giving the reader a HasAtLeast(size) query. It answers from Remaining() when it can. Otherwise it asks fMore to extend fEnd up to fPosition plus size, and then checks again. When there is no callback it just answers false, so plain in-memory readers behave as before. fPosition plus size can overflow qsizetype, so the wanted end is clamped to its maximum. A negative size still fails in Need. I am replacing the call sites' Remaining()/n comparisons with HasAtLeast(count * n), computed in qint64 so the multiplication cannot overflow.

ReadString currently always runs short texts through the fShared hash table. I am splitting that. ReadString decodes directly, and a new ReadSharedString keeps the sharing for the callers where repeats are likely: string lists and charset texts. It also skips empty strings and allocates the table only on first use, since many short-lived readers, such as the per-part ones in the string list decoder, probably never need it. Those part readers now get an explicit end at the next part's start.

Tests should feed a reader through a callback in small chunks. They should check that strings and counts spanning chunk boundaries read correctly, that a count larger than the stream ever delivers still throws InvalidPropertyValue, that a huge size does not overflow, and that ReadString and ReadSharedString return identical text, including for empty strings.